When the watch list's path holds something other than a regular file, Tidewick misbehaves. A named pipe there can hold the start-up for ever, and a link to a device could end up being read or written through. The user should be told once that the path is not a regular file. The thing in its place must be left as it is, and the window must still keep every change the user makes.

Separately, saving the watch list or the log-on entry on a full disk must fail plainly. It must give the system's reason and leave the earlier file whole, not swap in a truncated one.

Today the watch list is read by opening whatever sits at its path, and both it and the log-on entry are saved through QSaveFile: write, then commit. That works for ordinary files and fails in two kinds of place. Opening a FIFO for reading blocks until a writer shows up, so start-up can hang. A symlink to a character device looks like an existing path, so the read and save paths may treat it as a file. For the start-up case the test's pipe writer should see no reader freed.

The full-disk case is quieter. A watch list or a .desktop entry is small, so QSaveFile::write only copies the bytes into Qt's buffer and reports success even when the disk has no room. The failure shows up only when the buffer is flushed. commit() then renames the short temporary file over the old one anyway. The earlier list or entry is lost, and nobody is told why.

For the special-file case I want a check before any open: if the path exists and is not a regular file, say once that it is "not a regular file". After that, neither read it nor try to save over it. The window keeps its lists in memory. I prefer this to setting the file aside. Renaming a folder, pipe or device link to ".broken" would move something the user placed deliberately, and the goal is to leave it alone. Setting aside stays for files that really are unusable, such as bad JSON or an impossible size. Those are handled by a separate test.

For the disk case the fix belongs in one shared place. Write the bytes, flush, and only then commit. Both the watch list save and the log-on entry can then report the error string, which should carry the system's ENOSPC text. The autostart code keeps its "could not be written" wording and fills in that string.

The tests need to pin this down. A data-driven test covers a folder, a named pipe with a writer that pokes now and then, and a symlink to a character device made with mknod. The device row is skipped where device nodes cannot be made. After creating the window and clicking the sample-keywords button, exactly one message is expected, and it mentions "not a regular file". The keyword list holds three entries, and the path still exists as a non-regular file. The device node is still a character device, and for the pipe no reader was freed. I will also make the neighbouring settings-path test check that no Service/NewsHost value was written. That pins that the settings path is left untouched in the same way.

The full-disk test already mounts a small filesystem through TIDEWICK_TEST_FULL_DISK. I will extend it. First save a watch list with "earlier" and add a log-on entry, then fill the disk with a filler file until a write or flush fails. The next list save must throw AppError, and loading must still give "earlier". Adding the entry again with another executable must fail with a problem text containing strerror(ENOSPC), and the entry's bytes must be unchanged. The filler loop checks flush as well as write, because a buffered write alone would not prove the disk is full.